On X machines with no graphics card, the SDL back end uses far too much processor time presenting each frame. SDL ends up putting a GL texture behind the output there, and that GL is emulated on the CPU at several milliseconds a frame, just to show a 640x480 paletted picture. The picture should reach the window cheaply, without depending on GPU or GL emulation. Scaling must stay crisp (nearest pixel), the full-screen letterbox must stay black, and windowed and full-screen switching must keep behaving as it does today. Other video drivers and any driver choice the player has made should not be disturbed.

Today createRenderer makes an SDL_Renderer for the window. It asks for an accelerated one first and falls back to software, and it creates a streaming ARGB8888 texture with nearest scaling. Each frame, present locks the texture and runs expandPicture into it. It then reads the renderer output size, computes the letterboxed pictureRect, clears to black and copies the texture into that rect. Device loss comes in as SDL_RENDER_DEVICE_RESET, which sets deviceLost_, and restorePrimary rebuilds the renderer. On a machine with no GPU under X, the "accelerated" renderer is GL running on the processor. That is why presenting costs so much when the actual work is just a palette lookup and a scale.

My plan is to drop the renderer and draw into the window's own surface. Under X, SDL ships that surface to the server through shared memory when it can. There is a catch: SDL's framebuffer path itself may put a GL texture behind the window surface. So on the "x11" driver only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface. I leave other drivers alone: Wayland has no surface of its own, so there SDL's choice stands, and a player who set the hint explicitly is also respected. I considered keeping the renderer and forcing the software renderer instead. That still goes through SDL_RenderCopy and an extra texture copy, so writing straight into the surface is the shorter path.

Scaling now has to happen on our side. I am adding expandPictureInto, which writes the expanded and scaled picture directly into a PictureRect of a 32-bit buffer with an arbitrary pitch. It takes the source pixel under each output pixel's centre and never touches anything outside the area. Since it writes nothing outside, present fills the letterbox bars separately. A local fillBars computes up to four rectangles (top, bottom, left, right) and fills only those with positive size, using SDL_MapRGB for black.

The surface format is not guaranteed. The fast path applies only when the format is RGB888 or ARGB8888, where our 0xAARRGGBB words land correctly; for those I lock the surface if SDL_MUSTLOCK asks. Any other depth or channel order falls back to a staging_ surface in ARGB8888 at screenWidth by screenHeight, filled by expandPicture. SDL_BlitScaled then converts and scales it into the destination rect. The staging surface is made lazily and freed in releaseDisplay, which no longer holds any renderer or texture. destroyWindow still calls releaseDisplay before destroying the window, and its comment needs updating to match.

Device loss works differently now. SDL_RENDER_DEVICE_RESET goes away with the renderer, so deviceLost_ is set when SDL_GetWindowSurface fails in present. restorePrimary then calls createScreen, which retries getting the surface. SDL replaces the window surface after a resize, so I fetch it every frame and never cache the pointer. windowSizeChanged stays empty and only its comment changes. The header swaps createRenderer for createScreen and renderer_/texture_ for staging_.

The test has to pin down the scaler's geometry. I build a picture with a distinct 4x4 colour block in each corner and expand it into a buffer pre-filled with 0xCD whose pitch has slack beyond the row. The checks are that each corner of the area has the right colour, so flipping, mirroring or shifting shows up, and that the centre is black. Every byte outside the area must stay untouched, including the pitch padding. Cases should cover downscaling (160x120, 240x180), native 640x480, pillarbox at 1280x720, letterbox at 1280x1024, and an odd 1001x333 window.